The game board can only be played with the mouse. Today a key press on the game screen goes into the board's mouse handling, and Escape opens the resume menu. There is no way to move a cursor over the gifts, pick one up, drop it, or press the magic box from the keyboard. Players who cannot or would rather not use a mouse should be able to play a whole level. That means arrow keys move the cursor, Enter or Space picks, Escape drops, and W fires the magic box. Tab should still reach the HUD buttons, and a tutorial note should not swallow clicks.

Right now GameScreen::keyDown either marks the tutorial note as dismissing or, when no note is up, opens the resume menu on Escape and then passes every code to board.mouseButton. In both cases it falls through to Dialog::keyDown. The board has no path from a key to its cursor, so nothing lets a keyboard player choose a cell. I want one place that turns keys into board actions before the old mouse routing runs. That means a boardKey helper that returns true when it has consumed the key. Arrow codes map through a small table to CursorKey::Left/Up/Right/Down. Escape maps to CursorKey::Drop. Enter and Space map to Pick. The W key presses the magic box by calling keyPress(1) and then keyPress(0) on it, so it behaves the way a click does.

The main conflict is with the Dialog's own keyboard focus, where Tab walks the HUD buttons. Enter and Space must go to a focused button, so when keyboardFocus() is set, boardKey returns false and Dialog::keyDown handles it. ProfileMenu and EditName probably follow the same rule. Arrows do the opposite: they pull focus back to the board with setFocus(nullptr). Dialog::keyDown now runs focusKey first, so it could claim keys before the board sees them. That is why I call boardKey ahead of it instead of inside Dialog. After Dialog::keyDown runs, if a button has taken focus, I set board.cursorShown to 0 so only one keyboard indicator is visible.

Escape now returns from boardKey whatever Drop reports. The branch that opens the resume menu is skipped whenever boardKey returns true. Whether that branch still fires for an Escape depends on what board.cursorKey(CursorKey::Drop) returns, and I need to check that in the board code. Key repeat matters for Pick and for the wand. Pick checks KEY_WAS_DOWN in lParam and ignores held keys, and so does the wand, so holding a key cannot fire twice. Arrows may repeat on purpose. While the tutorial note shows, only VK_LBUTTON and VK_RBUTTON go on to Dialog::keyDown, so a click still reaches the widget under the pointer. Any other key just dismisses the note. onActivate also clears the focus, so coming back from the menu puts the keyboard on the board again.

Tests should pin down a few things. Arrows move the cursor and clear HUD focus. Enter with a button focused presses the button and not the board. A held Space does not pick twice. W presses the magic box once. A key during the tutorial note dismisses it without reaching the board. The scripted computer player gains cursorPath-based walks, which gives it a way to drive a level by keys end to end.